When a port monitor dies while reading a job, or fails before it ever takes the job, the job is only marked failed when someone happens to read its record. A program waiting on change notifications for that printer can wait forever. A monitor that exits with an error before taking its job leaves the job pending for good. A port that cannot print (full disk, damaged stream) has no way to tell the spooler why.

Every such job should end in error with a readable reason. Waiters should be woken, the writer should be refused, the spooled bytes removed, and the job kept in the queue until someone deletes it.

Today the spooler notices a dead monitor only lazily. ReadCheckedRecord calls FailJobOfDeadMonitor, which checks MonitorGone. If the monitor is gone, it sets the job Aborted, writes "The port monitor stopped before the job was printed", touches the .CXL marker, unlinks .SPL, .PAU and .MON, and signals. That only happens when some caller reads the record. A client blocked in WaitForSingleObject on a change handle never reads anything, so nothing fails the job and nothing wakes it. A monitor that exits non-zero without attaching to its job is worse: MonitorGone is not the question there, and the job just sits queued.

I want the spooler to learn about the monitor's end directly. The launcher already holds the process it started, so I will watch it and call a new MonitorEnded with the job id, the job's submittedTick and the exit code. I considered polling from waiters instead, but that is the gap I am trying to close. A record read by nobody would still never fail.

MonitorEnded works under the machine lock and has to be careful. The submittedTick guard keeps a reused job id from being failed by a stale monitor. A job already Aborted or Cancelled is left alone. If the job still has a reader attached, that reader may not be the monitor that ended, so I fail the job only if MonitorGone agrees. If no reader is attached and the exit code is non-zero, the job fails with a reason that names the exit code. A monitor that ends cleanly without taking the job leaves it for another reader.

The failing itself becomes a shared FailJob(id, record, reason), and FailJobOfDeadMonitor becomes a thin wrapper around it. FailJob also needs a new SignalRead. A writer stalled on a full backlog waits on the read event, not the change event. Without that wake-up it would never reach the cancel marker and get ERROR_PRINT_CANCELLED.

The port side needs its own path. The monitor process should call SetJobW at level 1 with JOB_STATUS_ERROR and a pStatus text when ConvertStream reports kDamaged or kOutputFailed. It should pass Priority 0 and a null pDocument, so that the rest of the job is left as it is. The spooler must then keep that text once the port closes, without the bytes, until the job is deleted. A new PortError predicate separates a port's message from two other texts: a driver objection, which holds the job as blocked, and the reason of a job that already ended in error. Only the job's state, blocked flag and text decide it. I still need to check how EnumJobs, GetJobW and the close path use it so the status survives.

The tests should pin this down. In the jobs test, one case kills the monitor with SIGKILL once its .MON mark names its pid. Another registers "/bin/false" as a monitor. In both, the change waiter must be woken within its own wait, and GetJobW must report JOB_STATUS_ERROR with the exact reason. The .SPL must be gone, the next WritePrinter must fail with ERROR_PRINT_CANCELLED, and deleting the job must leave the spool folder empty. In the queued-job test, a SetJobW error must show at once while the document name stays the same. After the port reads to the end and closes, the error must remain and the .SPL must be gone. Deleting the job must remove the .SHD.